An `in` test against a bracketed list of enum constants can give the wrong answer when the left value lies outside the enum's declared range, for example after `Succ` of the last element. The test should simply be false, matching what a search through the list would give.

Today, when `op.Operator` is `Op::In` and the right side is a bracketed list, `WriteBinaryInto` checks whether the left operand's type has a set type and whether every item is a constant element of that set. If so, it builds the list as a set and tests membership by bit. Otherwise it falls back to `TVARIANTARRAY`. The set path quietly assumes the left operand can only hold values the set has bits for. An enum variable pushed past its last name by `Succ` breaks that assumption. The set is sized to the declared elements, so the bit lookup for that value is probably wrapped or out of bounds, and the answer is not reliably false.

I'll keep the set path only when `set->BitSize()` is 256, meaning the set covers every value a byte-sized ordinal can take. Every other case will use the variant-array search, which compares values directly and is correct for any input. Widening small sets or range-checking the left operand first would mean touching more code, whereas the fallback already exists. I'll update the comment to match. The test assigns `Succ(eC)` to `e`, checks `e in [eA, eC]`, and then checks `Succ(e)` against `[eA]`. Both must log F, giving "FF".